The step-list setting (KONW_RELACJE_KROKI, a comma-separated list of versions times 100 such as "165-299,541") is parsed and matched inside the relations checker only. Other tools in the project probably need to limit their work to the same steps. They should read the same kind of list and give the same answers, including "empty means every step", without each one carrying its own copy of the parsing.

Today the Relacje constructor reads KONW_RELACJE_KROKI into an istringstream and splits it on commas. For each non-empty item it takes the part before '-' as the lower bound and the part after it as the upper bound, or the whole item for both when there is no dash. It stores these pairs in a vector. sprawdza(int v) returns true when that vector is empty, and otherwise returns true only if some range has od <= v <= do_, both ends inclusive. I want that logic in the shared header, the one that already holds w_indeksie and wersja, as a small class built from the list string. It will have an explicit constructor and a zawiera(int) method, so that any caller can reuse it. That is better than a free function returning the vector, because the "empty list holds every step" rule then lives in one place instead of being repeated at each call site.

Relacje will keep the object as a member and build it in the initializer list. Kroki has no default constructor, so it has to be built there. sprawdza becomes a one-line forward to zawiera. The header needs <sstream> and <utility>. Behaviour must not change. Empty items from doubled commas are skipped, and bad numbers still throw from std::stoi. A test should pin down these cases: the empty string accepts anything, "541" accepts only 541, "165-299" includes both ends and rejects 164 and 300, and a mixed list with a trailing comma also works.